Searching a very long note re-reads the document's whole text on the main thread. For a note of tens of megabytes, that read freezes the window for about a second. The find bar should get its copy of the text without blocking like this. Tests also need a way to prove that no whole-text read happened.

Today FindController::textOf calls view->text() whenever its cached copy is stale, and that goes through ContinuationBlocks::text(). That function refreshes the blocks and calls toRawText over the entire document. The other work moves the copy to a tracked snapshot off the main thread. Even so, nothing observable tells a test whether the expensive path still runs. A timing check would be flaky. What I want is a process-wide count of whole reads, so I add a static wholeReads() that returns a counter which text() bumps on every call.

The counter is shared by every document, which fits, since the question is "did anyone read a whole text". It is atomic with relaxed ordering because it may be read from test code while worker threads are active, and it needs no ordering guarantees. The ranged text(from, to) overload stays uncounted, because tracked snapshots use it for edited stretches. A test should open the long note, record wholeReads(), run a background search after an edit, and check that the count has not moved.